The mod manifest fuzz harness checks that an accepted manifest is internally sound: patches fit their sectors, and overlays point at the 3-byte payload. It never hands the accepted package to the resolver, so fuzzed manifests never reach mod plan resolution. Malformed but accepted inputs could still make resolution crash or produce an inconsistent plan, and nothing would catch it. The harness should also resolve each accepted package and check that the plan is coherent. It should do this with the default selections and with every feature turned on.

Today mod_manifest writes the fuzz input as manifest.toml into a fresh package folder whose data/p.bin holds "abc". It reads the package, checks each patch with patch_sound and each overlay's size and path, and returns kAccepted. Resolution is a separate stage that takes installed packages, selections, a game id and the executable and disc hashes. None of that runs here, so the fuzzer never exercises what the resolver does with odd but accepted manifests.

I'll add a helper, called after the existing checks, that installs the single package under its id and version and resolves it against its first target. If the target's game_id is the wildcard "*", I need a concrete id, so I pick "SLUS-99901". The exe and disc hashes come straight from the target. I run two passes. The first uses empty selections, so defaults apply. The second enables the package and sets every feature to enabled with enabled_set true, which reaches conditional entries the defaults would skip. I'm calling resolve_mod_plan directly, not going through ModPackageManager::resolve. That way I don't need a store on disk and can build the installed map in memory. It probably means including the resolve stages header.

The invariants I want to pin down are these. ok must agree exactly with errors being empty. A failed plan must carry nothing: no fingerprint, packages, writes, overlays, derived discs, plugins or resources. Otherwise a caller might act on a half-built plan. For a clean plan, the fingerprint must equal fingerprint_text of mod_plan_canonical_text over the plan, selections and disc hash. That ties the name to the canonical text and catches drift between the two. Every write needs a non-empty expected guard. A write with no fields must replace exactly the guard's length. A write with fields must leave its whole-replace empty, and each field must be non-empty and end within the guard. Every overlay's payload must be 3 bytes long, the size of p.bin.

There are edge cases to watch. An accepted package might have no targets at all. In that case front() would be undefined, so I need to confirm that the reader rejects target-less manifests before relying on it. Features may be legacy, and I enable them the same way. The resolver's own lookup decides whether that matters, so the pass still stays well-defined. The disc hash may be empty, and the canonical text must tolerate that.

The file's header comment should mention that the accepted package is then resolved. No other harness needs changing. The checks themselves are the test: any input where resolution violates them becomes a harness failure the fuzzer can minimise.